The converter silently drops every message the data-access layer logs, including warnings a user needs: side files being set aside, repairs, files that cannot be read, spectra left out. Show these warnings once each in the program's own log, as its other warnings are shown.

Today ConsoleHandler only overrides the destructor. Every message the data-access layer sends through CQADOLogHandler is thrown away, so a closed analysis quietly falls back on its in-file tables without the user being told. Errors are fine to drop because they already reach the user as the conversion's error line. Warnings are not. I override Log, keep only kQADOLogWarning, and pass the text on to LogThroughGlobal as a "WARNING: " line at LogInfo. That way "-log all" shows it and "-log error" and "-log non" hide it, the same as the converter's own warnings. I don't print to the console directly because that would bypass those settings.

The incoming line carries a timestamp and the level prefix, so I cut everything up to QADOLogPrefix(level). If the prefix isn't found, I keep the whole line. Some warnings repeat for every spectrum, so I keep a set of texts already printed and guard it with a mutex, since readers probably log from several threads. The tests should check three things: a repeated warning prints once, a warning built from an exception comes out as its message text, and message-level and error-level input still prints nothing.